ql730-soak has no way to report which version is running, while ql730-sim is getting a --version flag that prints its name and version. The soak tester should accept --version the same way and mention it in its help text, so that both programs identify themselves consistently.

Today ql730-soak walks argv in steps of two. It answers --help or -h with usage text and exit 0. Every other word must be --seed, --inputs or --max-wait followed by a number. So --version currently falls through to the bad-option path. I want --version to print "ql730-soak" followed by the shared ql::VERSION and return 0. That matches what ql730-sim now prints through CLI11's set_version_flag. The soak tool has its own small parser rather than CLI11, so I handle --version next to --help in the same loop instead of porting the tool to CLI::App. I also add a usage line for it.

The loop steps by two, so --version is only seen in an option position. Something like "--seed --version" would treat it as a value, the same way --help behaves now. I also construct a ql::ProgramMessages named "ql730-soak", as the sim does, probably so messages start with the program's name; its exact effect still needs a look. A test should run ql730-soak --version and check for exit 0 and the exact line of name plus version on standard output. It should also check that --help lists the new usage line.